The plug-in host library's types don't follow the project's naming convention. Classes and structs should carry a T prefix, and members should carry an F prefix. Right now, names like PluginInstance, PluginInfo and ParamInfo stand out against the rest of the code. The whole library and everything that uses it, including the probe helper program and the tests, should use one consistent naming style.

This file is a small helper program. It loads a plug-in from argv[1] with a stream format built from the other arguments and catches any exception the plug-in throws. It then prints the effect or product name and the vendor, and runs a few blocks. It refers to the host library's interface types by their current names: PluginInstance, its nested StreamFormat, and PluginInfo. The header is renaming these to TPluginInstance and TPluginInfo, and ParamInfo to TParamInfo, with private members like bypass_ becoming FBypass. So every user has to follow along or it stops compiling.

In this file the change is purely mechanical. I update the using-declaration, the StreamFormat variable, the unique_ptr's element type and the info local. Behaviour stays the same: the same arguments, the same exit codes, the same output format. A compatibility typedef for the old names is an option, but it would keep the inconsistency alive, so I rename outright. I also need to check the LV2 tests, the VST and LV2 instance classes, and any other caller, such as the C interface and the editor. No new test is needed; the existing suites building and passing is the check.